Under a descriptor budget, the worker pool charges every piece of work a full call's share of descriptors. That includes the stdio reader's continuation, which opens nothing. With the smallest stdio budget, the reader handed to a pool thread can therefore block a real call from running beside it. A call the reading thread runs itself is also not properly accounted for.

What is wanted is for work to hold only the descriptors it may actually open. A call run on the reading thread should take its share for as long as it runs, and only when there is still room for a thread to start beside it. Descriptors kept idle should be reclaimed only by the amount that is short.

Today `WarmPool` takes `descriptors::per_call` from the budget for every piece of work it starts, and `descriptors::per_thread` for every thread while that thread lives. The stdio transport posts its reading continuation through `try_post` and runs some calls directly on the reading thread. Before doing so it probably asks `can_start()` whether a thread could start. The continuation only waits on stdin, but it is still charged a call's share. With a budget sized by `plan_stdio` for one call, its thread, and the reading's thread, that phantom charge can leave the one real call waiting even though a thread is free. Inline calls get a yes/no answer from `can_start` and never hold anything, so nothing keeps their descriptors reserved while they run.

My plan is to give each posted piece of work a cost. It defaults to `per_call`, and the reader passes `per_reader`, which asks for nothing beyond its thread. The cost travels into the lane's waiting entry so that a thread picking the work up later knows what to hold. I am replacing `can_start` with a pair: `take_inline(n)` takes the call's descriptors for a call the reading thread runs itself, and `give_inline(n)` returns them. The stdio side wraps each inline call in a guard that gives the share back even if the call throws.

`take_inline` needs care. It should succeed only if, after taking the call's share, there is still room for one more `per_thread`. Otherwise the reading thread could use up the last descriptors and leave no thread able to start the reader or other work beside it. It takes only the call's share and leaves the thread's descriptor untaken for whichever thread starts. When idle handle sets hold descriptors, the reclaimer should be asked for exactly the shortfall, not the whole amount. This is the same rule as in `take_descriptors(cost - held)`.

A worker that finishes a piece and moves to the next should pass its descriptors on rather than give them all back and take them again. I am adding a helper that compares what the thread holds with the next work's cost: it gives back any excess and takes only the difference. In `next_waiting`, the starved lanes and the turns are now inspected before anything is popped. If the front work cannot get its descriptors, the function returns nullptr and the lane stays at the front, so the next thread that gives descriptors back serves it first. A thread leaving reader work to take up a call may therefore find the budget short. In that case the call stays queued until a running call finishes.

The existing test that used `can_start` becomes a check that `take_inline(per_call)` fails when no descriptors are left. I am adding tests for the following:
- Reader work under the minimal stdio plan holds only its thread, so a call runs beside it.
- When call "a" finishes, its descriptors go to call "b", not to the reading.
- With no call running, the reading can take exactly one inline call's share.
- A thread leaving reader work either takes "b" with descriptors of b's own, or leaves "b" waiting for a's when the budget has no room.
- `take_inline` fails when there is room for the call alone.
- It reclaims exactly `per_idle_handle_set` when that is what is short.
- `budget.taken()` returns to zero each time.
- `try_post` with `per_reader` succeeds whenever the budget covers a thread.

The stdio transport also has to pass `per_reader` when it hands the reading on. It needs to include the descriptors header and route both inline call paths through the new guard. The call sites elsewhere keep the default cost.